The largest report the program lays out is the whole code list, printed with the A4 definition that ships with the program. Users save previews as page files and open them again later. Nothing today checks that this report stays inside the limits the page file reader enforces. If the list grows, or a limit is tightened, a saved file could fail to reopen, and nobody would notice until a user hit it. We want a check that the full list saves, reopens unchanged, and stays comfortably inside every limit, so that either kind of drift shows up early.

The code list report tests already generate the whole list through the project and compare pages. For example, they check that a second print gives the same pages. None of them relate the result to the page file format. The reader rejects files beyond its limits. Those limits cover font count, point size, items and text bytes per page, length of a single text, per-page text area, line width, total pages, total items, total text bytes and total file size. The constants are probably declared in PageFile.h, and that header still needs a look. The full code list is the natural worst case, so it is the one report worth measuring.

I'll measure the generated PageStore directly rather than parsing the written file. Walking the pages gives per-page and overall figures without depending on the encoding. For text area I take the character count times em squared, where em is the font's point size over 72, in inches. That is probably how the reader estimates it, but I should confirm against its own definition. The margins differ by kind of limit. Per-text, per-page and font limits get a factor of ten, because they are far from being reached. Whole-file limits (pages, items, all text bytes, file bytes) get only a factor of two, because those bounds are set by how long PDF output may take, and the list sits closer to them.

One edge case matters. I treat every item that is not a PageText as a PageLine through std::get. That only holds if the page item variant has exactly those two alternatives, and I need to check that before relying on it. Otherwise the test would throw rather than fail cleanly. Font sizes are looked up through each text's font index into the store's font table. The test file also needs PageFile.h for the limits, plus writePageFile and readPageFile, and <algorithm> for std::max.

Beyond the margins, the test should write the page file with writePageFile and check its byte size against the file limit with the same factor of two. It should then read it back with readPageFile and require equality with the original store. That way, a format change that quietly loses data on the largest report fails here as well as one that breaks a limit. A comment above the test should say why the factors differ, so nobody later loosens the tighter ones without a reason.